When the post-processing chain would do nothing but copy planes, the MPEG-2 decoder still decodes each B frame into its slot and then copies it to the output. That is an avoidable per-frame copy. The decoder should write such pictures straight into the caller's output. The output must still be described just as GetFrame would describe it.

Today GetFrame always does two things together. It sets the frame type and times, and later reports a data size taken from the output's mapping size, falling back to the input's and then to 1. In between it runs cropping, deinterlacing, colour conversion and any added stages. A decoder that wants to skip the copy has no way to ask whether only a copy would happen. It also cannot get the describing steps without the pixel work. So I move the time step and the size step into helpers shared by GetFrame and a new describe-only call. That keeps the two in step instead of duplicating the logic in the decoder. The describe-only call also sets the picture structure when it is one KnownStructure accepts. It clears the input's data size and sets the output's.

The query has to be conservative. It refuses when the chain is uninitialised, when cropping is set, or when any extra stage is enabled. It also refuses when deinterlacing is configured and the input is not PS_FRAME, and when the width or height differs. For the formats, it accepts only identical ones or YUV420 paired with YV12. On the decoder side, a damaged picture written directly would leave old output bytes in missing macroblocks. So macroblocks are counted, and on any shortfall the picture is decoded again into its slot. Tests should cover each of these refusals, and a closed chain as well.